The test channel builder `Ch` has chained setters for ids, radio, satellite/transponder and numbers. It has none for an arbitrary attributes word or for the broadcast/provider id. Tests therefore build a `Ch`, poke `attributes` or `broadcast` by hand, then chain the rest. That splits one channel description across several statements. Tests should describe a whole channel in one chained expression.

Today `Ch` offers `Ids`, `Radio`, `On`, `Num` and `Nums`, each spelled over several lines. `Radio()` can only set `kAttrRadio`. So callers that choose TV or radio at run time, or pass extra genre bits like `kAttrTV | 3`, assign `c.attributes` directly. The broadcast-count test assigns `c.broadcast` as well, inside a lambda. I'll add two setters in the same style: one that sets `attributes` to any word and one that sets `broadcast`. I'm calling the latter `Provider` because that is what the id means to a reader. While I'm in here, I'm collapsing every setter to a one-line comma expression that returns `*this`. That keeps the struct short and uniform. `Nums` keeps its chained assignment to `number`, `logical` and `show`.

The callers need updating. The `Add` helper in the channel-command tests and the `AddChannel` helper in the satellite/source tests become single chains. The broadcast test becomes a table looped over `Ch{}.Provider(id).Attr(...)`. There is no new behaviour to test. The existing tests must still pass, which shows the setters store exactly what the old direct assignments did.